The `iff` group of packwright-cli only prints "(not available yet)" and exits with bad usage. Users need to inspect the game's IFF files from the command line. They should be able to list a file's chunks, print a chunk's string list, and export an SPR2 sprite's frames as PNGs. Each command should explain itself with --help.

Right now RunIffCommand ignores its arguments and always returns io.BadUsage with a placeholder usage line. The group has no subcommands at all. I want three of them: `list FILE`, `strings FILE TYPE ID` and `sprite FILE ID OUTDIR`. I'll implement them as RunIffList, RunIffStrings and RunIffSprite in a separate IffCommands unit. That keeps this file down to dispatch.

I won't hand-roll argument matching here. I'll describe the subcommands in a constexpr table of CliSubcommand entries, each with its name, usage text and handler, plus a group usage string. Then I pass everything to RunSubcommand. That helper should deal with an unknown or missing subcommand and with --help. I still need to check that it does, and that it prints the per-command usage on a wrong argument count.

The usage text has to spell out the behaviour users rely on. `list` prints one line per chunk in file order. `strings` uses the first chunk that matches the type and id. `sprite` numbers frames from 0, writes no file for a frame without pixels, and prints the frame count.

Tests should cover each of those behaviours, and the group usage shown for a bare `iff`.